The logic that picks which report pages to print walks the pages three separate times, once for each source of the range. Only the range handed to the print system says outright that a range holding none of the report's pages prints nothing. A range applied here just leaves an empty list and relies on the copies code that follows. I want one pass over the pages, one stated rule for an empty result, and the same printed pages as today.

Today PagesToPrint has three branches. In the first, the print system is handed the range (PrintSystemPageRanges is not empty). It checks that at least one report page falls in that range, returns nothing if none does, and otherwise lists every page, because the print system selects from what it receives. In the second, the printer's own PageRange is set with non-empty pageRanges. It lists only the pages inside the range. In the third, it lists every page. Each branch has its own loop from 1 to pageCount, and the "nothing in range" rule exists only in the first.

I'll fold this into one loop. A flag, rangeHere, marks the case where the range is applied in this code. The range to test is the system's if there is one, otherwise the printer's. A page is kept if it is in range or if the range is not applied here, and I note whether any page matched. Afterwards, if either kind of range was in play and nothing matched, I return an empty list. When neither applies, the printer's ranges may be empty, but that only affects `any`, which is then ignored. The first and third cases come out exactly as before. In the second, an empty selection now returns early instead of reaching the copy handling. The result is probably the same, but I still need to check that the copies code yields nothing for an empty list. A test should cover four cases: a system range that misses every page, one that hits some pages (all pages returned), a printer range that hits some or none, and no range at all.